In-cell buttons, such as combo arrows, don't blend with the grid's colouring. A button's fill should follow the cell under it: a colour set explicitly on the button wins; otherwise it should take the focus colour on the current cell, the selection colour when the cell is selected (where selection colouring is on), and the cell's own colour otherwise. Likewise, with the inactive button state set to none, the arrow picture should appear only on the current cell, and only when that cell is editable. With the default background state, every combo cell keeps showing its picture.

Today the cell button is probably painted with a fixed face colour that ignores the cell's colour, the focus colour and the selection colour. In browse mode, the current cell then shows a lime focus fill with a grey box in it. I want one place that decides the brush colour, taking the requested colour, the draw data for the cell and whether it is selected. A colour other than clNone is returned as is. Under clNone, the current cell gets the focus colour, a selected cell gets SelectionColor when SelectionColorEnabled is true, and anything else gets the per-cell colour. I make it a single function rather than patching each paint branch so that the combo, ellipsis and other button types can't drift apart, and so a test can query it directly without sampling pixels.

The inactive-picture rule depends on state the paint code already has. With ibsNone, the picture is drawn only when the cell being painted is the current one and is not read-only. The tricky case is gmEdit with AlwaysShowEditor false: no editor covers the cell, so the grid itself paints the button, and this is exactly where the rule shows. A cell marked roOn must lose the picture even while it is current. Switching back to ibsBackGround must restore the picture on every combo cell, including non-current ones.

The tests should pin the colour precedence through the helper: red wins, aqua for a plain cell, lime for the current cell in browse mode. The selection case is guarded on SelectionColorEnabled, because selection colouring may be off. For the pictures, I count black pixels inside each ButtonRect, inset by 2 so the focus frame isn't counted. That gives a present-or-absent check for the current versus another cell, the read-only current cell, and the default state.